When a script stops, the message and its " in line N" suffix always appear in English, even when the application runs in another language. This covers error texts, "Label ... not found", "unknown Error Code", print errors and the "not available in this version" notice. These texts should follow the user's chosen language, falling back to English when no translation exists. Separately, subsystem script words are reached through a single host override that refuses every word. They should come from a table that the subsystems fill when the application wires them.

Today stopWithMessage builds its text from the string it is given when that is 2 to 80 characters long, or from "Program stopped, unknown error.", and appends " in line %d" with snprintf. stopForError passes scriptErrorText straight through. Commands such as cmdGoto, cmdPrint and the canopen prefix check format English texts. Nothing reaches the application's translator. I want the host to offer a translator, defaulting to null so English stays, and ScriptProgram to wrap it with translate, translateFormat and errorText helpers that commands can call.

Formats have to be translated before the arguments are filled in, otherwise no lookup can ever match. So constant texts are translated in stopWithMessage, and commands translate their printf formats themselves. errorText must tell a known code from an unknown one. scriptErrorText writes unknown codes into the caller's buffer, so if the returned view points into the buffer, I reformat it with the translated "unknown Error Code (%d)" format and clamp the length to the buffer. Translated strings can be longer, so I grow the line suffix buffer to 64. runFromLabel used %.*s; I'll NUL-terminate the label so one translated format serves both label messages.

I'm removing extensionCommand in favour of an extension table reached through the environment, with the not-available fallback done in the command itself. The binding then has to expose that table and the translator. Tests should check that a null translator keeps English, that an unknown code gives the translated format with its number, and that the line suffix is translated.